Every harness that needs a running program (tests, fuzzer, benchmarks, scenario runner, bench tool) repeats the same start and finish calls by hand, and the connected-program fixture sits in a namespace called `load_testing` that it has outgrown. Starting and finishing should live in one place with a name that fits every user, so each harness cannot get the order wrong.

Today the connected-program fixture calls PerformInitializers and Main in its constructor, takes the window, and in its destructor drops the window before RuntimePerformFinalizers. The scenario runner, the bench tool and the Startup test fixture each spell out the same sequence themselves. I want one owning object for "the program has started" whose destruction runs the finalizers. The fixture then holds it as a member declared after the environment and before the window, so the window reference is released before the program finishes and the environment outlives both. That reliance on declaration order should get a comment. Because this object is no longer only for load testing, both it and the fixture go under `program_fixtures`. The Startup tests need only the lifetime part, since each test runs Main itself.

In this file the change is just the type name. The WidgetRefresh tests keep building a ConnectedProgram and using its window as before. The LogOnAFullDisk and LogFailureReport fixtures, the fuzzer and the benchmarks need the same rename. The existing tests should still pass unchanged.